Bridge calls currently reach the rest of the application only through a bare desktop pointer threaded through the web view delegate and each call's context. Members that need other application services, such as the notification center or utilities, fall back on process-wide singletons. Each call, on the main thread or answered directly on a worker, should carry the page's whole application context, so per-application state can be reached without globals.

Today BridgeServer builds a CallContext in two places. In dispatch it passes the page id, the delegate's handle table, the delegate itself and delegate->desktop(). In answerHere, the path for thread-safe selectors called off the main thread, it takes pagesMutex_, looks up the page, copies page->second->desktop() into a local pointer, then builds a context with null handles and delegate. The delegate is being changed to hold a const AppContext reference instead of a Desktop pointer. It keeps desktop() as a forwarder to app_.desktop, and it adds app(). So both call sites should hand the AppContext along, as a fifth CallContext field, with the desktop taken from it. Members such as BridgeProbe::postPluginNotification can then read context.app->notifications instead of NotificationCenter::defaultCenter().

In answerHere I keep a pointer to the AppContext and not a copy. The delegate's contract says the app outlives it, so the pointer stays valid after the lock is released, while the shared_ptr to the target keeps the object itself alive. The desktop field stays, derived as app->desktop, so existing members that read context.desktop do not change. CallContext's aggregate layout needs the new member, and any other place that builds one probably needs a look. A test should check that a thread-safe call answered in answerHere and a main-thread dispatch both see a non-null context.app whose desktop matches context.desktop.